The framer only recognises frames whose start and end characters are not hexadecimal digits. A charger that frames with, say, '0'…'F' or 'A'…'0' is never aligned, and its readings are lost as pieces. After a pause, held characters can also be stitched onto new ones, so a frame may span a pause. Frames should be recognised in any envelope, including hexadecimal ones, and stay aligned through noise. A different charger on the line should be picked up again. No frame may ever cross a pause.

Today feed aligns on two things only. One is fitsFrameShape: 30 hexadecimal digits between a start and an end character that are not digits. The other is a pause, after which a frame with noise inside is accepted, but only when its two ends are non-digits and frameStartsWithin finds no shaped frame starting inside it. Both rules depend on the ends being non-hex. With a '0'…'F' envelope the 32 characters are all digits, so no block ever fits the shape, the pause rule rejects it too, and nextFrameStart keeps skipping. On a pause, the current code also keeps whatever tail of pending_ fits the shape together with the new characters. That can join bytes from either side of a silence into one frame.

Simply relaxing the shape test to allow hexadecimal ends would not work. In a stream of digits every offset would then fit, and alignment would be arbitrary. The envelope has to come from the line itself. I want the framer to learn it: two frames in a row with the same start and end character fix it. Until then it aligns as before, on the evident shape wherever it appears, or on a pause. After a pause, the next 32 characters are a frame unless an evidently shaped frame starts among them, and this no longer needs non-digit ends. A third way is a frame right after a previous one that has the same ends. Once the envelope is learned, a block in that envelope taken right after a frame or a pause is accepted whatever its 30 middle characters hold, just as the decoder reads them. Found anywhere else, the block also has to carry 30 digits. I keep this in a small Place value (elsewhere, afterFrame, afterPause), tracked with a new inStep_ flag alongside afterPause_. The two ends of the last frame are remembered in an optional Envelope.

A learned envelope must not lock out a new charger. So I count misses: blocks carrying digits in a different envelope, either after a pause or in the evident shape. On the second such miss with no frame in the learned envelope between them, learned_ is dropped. Any frame taken resets the count. nextStart also has to look for evidently shaped frames while an envelope is learned, since those may belong to the other charger.

The pause handling becomes strict. When the line has been silent for kPauseMs, everything held goes out as an incomplete piece, and the next character starts a frame. A frame can therefore never span a pause. An empty feed must return early. Otherwise it would update lastMs_ and move the pause clock without any character arriving. reset clears inStep_ but keeps the envelope, since reopening the port does not change the charger.

The public fitsFrameShape leaves the header, so any other caller of it still needs a look. The header comment has to describe the new rules. The fuzz target should stop forcing non-hex markers and accept any envelope. Its claims weaken accordingly: everything comes back in order, no frame spans a pause, and a frame found out of step carries 30 digits. Exact recovery is promised only when the envelope is not digits or no pause falls inside a frame.

Tests should play frames in several envelopes: STX…CR, 0…F, A…0, @…CR and STX…ETX. For each they should pin down that the envelope is learned after two frames, that noise inside an in-step frame is still taken as a frame, and that a pause cuts whatever was held. Two more cases matter: a switch to another charger's envelope is followed after two of its frames, and a single stray block does not make the framer forget the learned envelope.